Rendering the same mono amp file through the plug-in gives a mono output file in one plug-in format and a stereo one in another, because LV2 exposes only stereo ports. The two formats should write the same file for the same input, so that renders can be compared sample for sample across formats. The documentation of the output should also say what channel layout to expect.

Today render picks the main bus layout from the amp file: mono when the amp has fewer than two channels, stereo otherwise. If useFullLayout refuses that, it retries with stereo and fails only if stereo is refused too. For a mono amp, VST3 and similar formats accept mono, while LV2 has only stereo ports and so falls back to stereo. The same input therefore ends up with a different channel count depending on the format. I will always ask for stereo. A mono amp already plays on both channels in the stereo fallback, so this only makes every format use the path LV2 already takes. The only failure left is a plug-in refusing stereo, and the message should say that rather than blaming the input files. I also want a sentence in the header comment saying the output is stereo and a mono amp plays on both channels.

The test helper reads only the first channel today. It needs to return the channel count and the interleaved samples, so a test can compare two renders channel for channel and check they are not silence. The existing latency test should then read channel 0 explicitly.